When the command-line client runs with a log, the lines it sends to the board are not logged the same way for every command. Send, new, status, put and the modbus frame should each appear in the log once, in order, beside the board's answers. That way the log is a faithful transcript of both directions.

Today runSend pushes each typed line straight through s.link.sendCommandLine and maps a failure with Session::sendFailed. putEmpty does the same. runBoardCommand goes through s.transfers.boardCommand and then s.stepFailure, and modbus calls s.link.sendRaw directly. Going to the link directly probably skips the sink, so the outgoing line never reaches the log. The paths also fail in different ways. The old comment in runSend claims the line goes into the log, but by that route it probably does not.

Rather than bolt logging onto each direct call, I am routing every command line through one Session::sendLine. It hands the line to transfers.boardCommand and returns stepFailure's exit code. ClientSink::send then logs a line only for the channel that is open, so a line sent to both links is written once. Raw modbus bytes go through a ClientSink::sendRaw that logs them before sending. The error handling in runSend changes to returning the failure code as it is. A test should run send, new, status, upload, download, put, get and modbus against a simulator. It should check that every line the board heard is in the log once, in order, along with a piece of the answer.